If an edit is destroyed while the user is dragging a selection in it, the screen cursor stays stuck on the drag cursor, and the edit's timer may be left in the application's pool. Freeing the edit mid-drag should restore whatever cursor was active before the press and leave no timer behind.

Today the drag state is torn down only in `TOBLBaseEdit::EndPress`. It frees the timer and, if `dragging_` is set, restores `savedCursor_` on `Screen`. That runs on release or on a lost release. Destruction probably skips it, so an edit freed between press and release leaves the cursor on `crDrag` and its timer alive. I still need to check the destructor path and make it end the press the same way. Reusing `EndPress` is better than copying its cleanup, because the cursor and timer rules then live in one place.

Teardown brings two edge cases. `Screen` may already be gone when an edit is freed late in shutdown, so the cursor restore needs a null check. I also clear `dragging_` before touching the cursor, so any re-entry during teardown cannot restore it twice.

The test sets `crHourGlass` before pressing, so it proves the saved cursor comes back rather than a default one. It asserts `crDrag` while dragging, frees the edit, and checks the cursor and an empty timer pool. At the end it resets the cursor to `crDefault` so later tests are unaffected.